Everything under the ui directory sits in one flat folder, so widget code, raster drawing code and backend code are all mixed together. The headers should be split into subfolders by role, and every file that includes them must keep building. That includes this adapt menu test.

This test file uses TextWindow through the include path "ui/TextWindow.h". Once the ui headers are sorted into role-based subfolders, that path stops resolving. TextWindow belongs with the widgets, next to Menu, ColumnPanel, WindowSystem and ValueFields. Painter, Graphics, Framebuffer and ColorScheme go under raster, and Backend goes under backends. I could keep forwarding headers at the old paths, but that leaves two ways to reach each header, so I'd rather update every include directly. This file only needs its TextWindow include changed to point at the widgets folder.

While I'm editing the include block, I'll also sort it into case-insensitive order. Today the local fixture header "AdaptShellFixture.h" sits at the top, and "AdaptMenus.h" comes before "AdaptMenu.h". After sorting, the fixture lands between "adapt/..." and "core/...", and "AdaptMenu.h" comes before "AdaptMenus.h". That matches what a sorted-include formatter would produce. Reordering the includes shouldn't change behaviour, because every header should be self-contained. No new test is needed. A clean build of the whole test suite is the check that no old ui path is left anywhere.